Effects that have their own editor get no editor under LV2 today. The bundle describes only the plug-in: its parameter controls, audio ports and transport input. It declares no UI, so a host cannot find the editor or load it. The values an effect publishes for its editor, such as meters, also have no way to reach it. LV2 users should get the same editor as users of other formats, embedded in the host's window, and the live values should flow to it through the host. Effects with no editor or published values should keep their bundles and port indices exactly as they are now.

Right now the bundle text generator writes a manifest that names the plug-in, its binary and its ttl. The plug-in description then lists the control inputs, the audio ports and one atom input for transport, and the ports block closes right after the "Transport" port. The port layout is built inline from numParameters, numInputs and numOutputs, both here and in the runtime Instance. The two places have to agree by hand. Nothing in either mentions an editor or published display values, so a host has no way to discover a UI.

LV2 has no channel for a plug-in to hand values to its UI except through ports or atoms that the host relays. The simplest relay is one control output port per value, which hosts already pass on to UIs. So the layout gains a count of display values, taken from the effect's displayCount. Those ports go after the transport port, so every existing index stays put and effects with a count of zero get a layout that is the same as before. Rather than copy the four-field construction into every caller, I'll use a single Lv2PortLayout::of(plugin) in both the generator and the runtime, so that count() and firstDisplay() can't drift apart.

Each display port is an output control port with symbol display_k and name "Display k+1", bounded from 0.0 to 1.0. It is marked connectionOptional, because a host that ignores it must still be able to run the plug-in. On the runtime side, connectPort treats any index past control() and below count() as a display port. After each run, writeDisplay calls readDisplay and writes 0 for anything the effect hasn't published yet, and skips any port left unconnected.

For the UI itself I'll only declare it when editorModule() is non-null. An effect without an editor must not get a dangling ui:ui pointing at a binary that doesn't exist. The UI is an X11UI with its own binary, named by lv2UiBinary(base) as base + "_ui.so", and its URI is lv2UiUri, the plug-in URI plus "#ui". It requires idleInterface and parent, because it embeds in the host window and is driven by idle calls. resize, touch, options and urid:map are optional. It exposes idleInterface and resize as extension data, since it reports its own size and takes the host's. The manifest carries the UI's full description next to the plug-in entry, and the plug-in ttl links the plug-in to it with ui:ui. That adds a "ui:" prefix to the shared prefix block, which now appears in every generated file. That is harmless, but any test that checks exact text will need updating.

There are also things outside this file. The UI shared library that loads the editor module has to exist and be installed with the bundle, and the build and install steps probably need to produce base_ui.so. Someone still needs to check that.

Tests should pin down several things. A plug-in with no editor and a display count of zero should produce the same port list and indices as before, apart from the new prefix line. With N display values, there should be N extra output ports at consecutive indices starting at control()+1, with the right symbols, and count() should grow by N. The ui:X11UI block and the ui:ui link should appear only when an editor exists. In the runtime, an unconnected display port should be skipped, and values beyond what readDisplay reports should come out as 0.